The random tree builder in the test fixture is hard to follow. For each attribute it sets up a name, a 64-bit number, a flag byte and a text string. It then picks a pointer among them and works out the byte size in a long conditional chain, which has to agree by hand with the chosen pointer. I want each attribute's value to exist once, as the exact bytes its type code expects, with the size following from those bytes. That way the random trees stay valid, and adding or adjusting a type means touching one place.

Today `Tree` draws a name from `Text(1)` first and then a type from the seven codes. It builds every candidate value whatever the type: `number` is either a random 64-bit value or one of -1, 0 and 1, `flag` is 0 or 1, and `text` is a single string or, for a list, items each closed by a NUL. A `value` pointer is then chosen among them. A separate ternary chain gives the size: 1 for bool, 4 for the 32-bit codes, 8 for int64, the text length plus terminator for a string, the raw length for a list, and 0 with a null pointer for none. The 32-bit codes read the low half of the 64-bit `number`. That works only because of byte order, and the dependency is easy to miss.

I'll keep one `std::wstring` holding the value's bytes in its code's layout. A string is one `Text(0)` plus its NUL. A list is zero to three items, each with its NUL. A bool is a single wide character of 0 or 1. The numeric codes get two or four 16-bit words, each either random or 0xFFFF. The size is the buffer's byte count, except bool, which passes 1 and so reads the low byte of that character. An empty buffer passes a null pointer with size 0, so none behaves as before, while a list with no items now passes a null pointer where it passed an empty string's pointer. I prefer this to patching the ternary chain, because pointer and size can no longer disagree.

The number distribution changes. Each word is random or all ones, so a value is -1 only when every word comes out 0xFFFF, and 0 and 1 are now very unlikely. The name is drawn at the call, after the value, so the sequence of random draws shifts and any seed-dependent expectations probably need a look. The temporary from `Text(1)` lives to the end of the call, so its `c_str()` stays valid.

Every generated attribute should still be accepted with S_OK for all seven codes. Round-trip uses of these trees, such as serialization, should keep passing.